The network rollback journal can lose records if the process is killed or the machine loses power. That journal lists switched adapters, saved interface parameters and added address contexts. A record call can report success before its entry is safely on disk, and the next run then has nothing to undo. Each record call should return true only once its entry is durably stored, and should return false, with a log line, when the write fails. A kill partway through recording an address context must not leave the journal pointing at a wrong or stale entry.

Today CRollback keeps its journal in a ProfileFile. Before every read-modify-write it calls journal_.Reload(), reads entries through Get and GetNumber, and writes with Set. RecordNteContext writes the new NTEContextN entry and the bumped COUNT together through SetAll. Nothing in this code tells me when a write has actually reached the disk, and I cannot count on ProfileFile for that. A rollback journal is only useful if it survives the crash it is meant to recover from.

I am moving journal_ to platform::IniFile, whose writes are flushed to disk before they return, and I will say so in a comment on the member. Its interface differs. Reads go through ReadString with a default, presence is checked with ValueExists, and WriteString reports failure by throwing IniFileError rather than returning a bool. I will add a small private pair, value and write. value gives back an optional, which keeps the existing loops that stop on a missing key unchanged. write catches IniFileError, logs it through CLogFile and returns false, so every Record* method keeps its bool contract. A file-local readNumber replaces GetNumber. It parses with strtoul in base 10 and defaults to "0", so an absent COUNT still reads as 0. Garbage also reads as 0, which I accept. The result-file lookups in IsFoundInterfaceGuid and IsFoundInterfacePnp switch to ReadString with an empty default, which matches how they already treat a missing key.

The harder part is the NTE pair. As far as I know, IniFile has no equivalent of SetAll, so the two values become two separate durable writes and their order matters. If COUNT went first and the process died, COUNT would point at a slot that might still hold a context from an earlier run. deleteRecordedAddresses could then act on it. Writing the entry first means a kill in between leaves only an entry beyond COUNT. Nothing reads it, and the next RecordNteContext computes the same number and overwrites it. I will put that reasoning in a comment. If either write fails, RecordNteContext returns 0, as it does now when SetAll fails.

The Reload calls have no counterpart. I expect IniFile reads through to the file on every call, but I still need to confirm that before I rely on it, because appendUnique and RecordInterfaceParams depend on seeing entries written since construction. Run loses its Reload for the same reason. The header needs to include the IniFile header instead of ProfileFile.h, pull in <optional>, and declare value and write. The .cpp needs <cstdlib> for strtoul. Any other user of ProfileFile is unaffected by this.

Some edge cases stay as they are. A present but empty value ends the restore loops, because they check for that explicitly. appendUnique only stops on a missing key, so an empty entry in the middle is skipped over. RecordInterfaceParams still accepts an existing PARAMS entry only when TrustedExportFile finds a file for it. ClearNteContext writes "0", which ReadNteContext reads back as 0, and deleteRecordedAddresses skips that.

Tests should check that after RecordNteContext a fresh IniFile on the same path sees both the entry and COUNT. A journal holding an entry beyond COUNT, with no count for it, should be overwritten by the next record under the same number. An unwritable journal path should make the Record* calls return false, and RecordNteContext return 0, without any exception escaping. Duplicate ON/OFF records should still produce a single entry.